Several exact-geometry source files each pull in CGAL's Boolean set operations header and call CGAL::intersection and CGAL::difference directly. This heavy template code gets instantiated in every one of those units, which slows the build and scatters warning workarounds. The polygon Booleans, clipping and benchmark reference should keep behaving exactly as they do now. The heavy instantiation should happen in only one place.

Right now the file with exactBoolean and the file with intersectExact and clipAll both include CGAL/Boolean_set_operations_2.h. They call CGAL::intersection or CGAL::difference with a back_inserter into a std::list of ExactPolygonWithHoles. The first file also defines exactgeom::rawIntersectionAndDifference, the bare benchmark reference. Each such unit instantiates the polygon-set machinery again. Both files also carry a pragma silencing a GCC maybe-uninitialized report inside CGAL's Epic_converter.

I will declare intersectRegions and subtractRegions in this shared helper header. Both append their results to a std::list passed by reference, so the header needs the list include. A single new unit, ExactBooleans.cpp, defines them. rawIntersectionAndDifference moves there as well, and I will update its comment to name that unit. The call sites switch to the wrappers and drop the CGAL include.

I prefer out-parameter lists over a templated output-iterator wrapper. A template would pull the CGAL header back into every caller. Appending, rather than clearing, matters for intersectExact, which accumulates into `next` over several regions.

A test should confirm that the region counts and shapes from exactBoolean, intersectExact and clipAll are unchanged. Someone should still check whether the new unit needs the same pragma.